The Python bindings reject `None` for the measurement and file methods before their own code runs. `get_measurement(None)`, the per-kind analysis getters, and the internal measurement creation and read hooks all fail with a generic argument-mismatch `TypeError`. Instead, `None` should reach the implementation and be handled there, as for any other value.

These arguments are declared as `nb::handle`, so the C++ side would accept any Python object. But nanobind refuses `None` for an argument unless that argument is explicitly marked as allowing it. As a result, `get_measurement(None)` on the file, the analysis getters registered in the loop over kinds, `_Measurement__create_instance` and `_Measurement__read` all stop at overload resolution. The user sees a signature-mismatch error instead of whatever the indexing, jump-table lookup or reader logic would report. The `__exit__` parameters already use `.none()`, so that is the established pattern. I apply it to `file_path`, `index`, `measurement_index` and `reader`, and leave the `self` arguments alone.

I am not changing the parameter types or adding my own `None` checks, because the functions already forward the handle. How `analysis`, `read_functions` and the jump-table subscript actually treat `None` still needs a look. Tests should call each of these with `None` and assert that the error, if any, comes from the implementation rather than from nanobind's argument matching. The long lambdas also get rewrapped to stay within the line limit.